When an alignment run refuses or fails, the status file does not say why. A front end that watches it learns only that the run ended, not what went wrong. The run should record the failure and the reason it printed last, including when the input cannot be opened and when a signal ends it. The unfinished output must still go with the run, and an earlier output of that name must stay untouched. Calibration handles its pending output and its status the same way, and both tools should follow one set of rules for these files.

This file currently owns the whole pending-output mechanism. PendingOutput makes a temporary file beside the final name with mkstemp. It blocks the signals in kPendingOutputSignals while it publishes the name into the atomic g_pendingOutput, widens the permissions with fchmod, and renames the file into place on commit. The destructor unlinks the temporary file if the run never committed. The main program reaches the name through align4cPendingOutput, so its signal handler and its exit cleanup can unlink it. Messages go out through printLine, except that openAndCheck reports an unreadable input with a bare printf and fflush.

The status file needs a reason, and the simplest honest reason is the last line the run printed before giving up. So I want printLine to remember each line as it prints it, through noteRunLine. A refusal or failure is always printed last, so whatever was noted last at that point is the reason. The open failure in openAndCheck skips printLine today, so its text would never be noted. I route it through printLine. I pass the text with one trailing newline so that the output keeps the blank line the old "\n\n" gave. I still need to check whether noteRunLine trims that newline before it goes into the status file. Any other std::cout or printf that reports a failure in this file also needs a look for the same reason.

Calibration needs the same temporary-file-then-rename behaviour and the same status reporting. So the pending-output code should stop living privately in this file and move to a module both tools include, here run_files.h. That takes g_pendingOutput, align4cPendingOutput and the PendingOutput class out of this file, along with the pthread, signal, sys/stat and atomic includes they alone needed. Where align4c still creates and commits its output, it has to use the shared equivalent. I need to confirm that the shared version keeps the same care: the signal mask held around mkstemp, the name published only once the file exists, and the umask-based permissions.

The main program changes with this. Its handler calls the shared cleanup and then records the signal as the failure before _exit. Everything in that path has to stay async-signal-safe, because the interrupted code may hold the stdio or allocator locks. Before anything is read, the input and map should be refused if they are special files, since the default output name is derived from the map. The status path must not name any of the run's own files. The output must be something a rename can replace. Once the status path has been accepted, later refusals are written to it as failures. Refusals about the status file itself can only be printed.

There are a few edge cases. verboseLine also goes through printLine, so progress lines keep replacing the noted line. That is fine as long as every failure path prints its reason as its last line. If printLine is ever called from several OpenMP threads at once, the noting has to tolerate that, and this needs checking. The open-failure line carries a trailing newline, which must not leave the recorded reason with an empty last line.

Tests should pin the following down. A failing run ends with status 1 and its message. The status file records the failure and its reason. No output and no temporary file are left behind, and an earlier output is byte for byte as it was. Special files and symlinks given as the status or output path keep their file type. A header claiming an impossible count, such as several time points or zero sections, fails with "Could not open", and that text is the reason that gets recorded.